Importing big glTF meshes costs more memory and time than it should. Every accessor is copied out of the model's buffer into a separate list of numbers before anything is done with it, so a large mesh sits in memory twice over, once widened to doubles. Transforming many normals by the same node matrix redoes the matrix work for every single normal. I want accessors to be readable in place after the same checks as today, giving the same numbers, and normals to transform faster with the same results. Checking that an index value is a whole number within range also needs one shared, well-defined test.

Today read_accessor checks an accessor against the allowed TINYGLTF_TYPE_* kinds and fills an AccessorData: a count, a component count and the numbers, in order, with normalised integers already scaled to 0..1 or -1..1. The number of values is capped by kMaxAccessorValues so that a lying count cannot exhaust memory. That copy is the cost. A position or normal accessor with many elements becomes a second array of doubles, wider than the floats it came from, and most callers probably just walk it once.

I plan to add a view that keeps the checking but not the copy. view_accessor validates exactly as before and hands back an AccessorView holding a pointer to the first element, the stride, the component type and the normalised flag. The view converts each number when value(element, component) is called. read_accessor stays under the same name and becomes "the same, copying the numbers out," so callers that really want a flat array keep working. The view is only good while the model lives, and the comment has to say so. I considered templating callers on the component type to skip the switch per read. But one switch per number is cheap next to the memory saved, and it keeps the interface to a single plain class.

The conversion has details I must get right. Reads go through memcpy into a local, because strided buffer data need not be aligned for the type. Signed normalised values divide by 127 or 32767 and are clamped with std::max to -1, since the most negative byte or short would otherwise come out a little below -1. The glTF rule is to clamp there, not to divide by 128. Unsigned int is returned raw, and anything else is read as float. size_of gives 0 for an unknown type, but view_accessor should already have rejected such a type before building a view. An accessor without a bufferView reads as zeros, so the view has a constructor with only count and components, leaving first_ null, and value returns 0.0 in that case. Sparse accessors, stride defaults and bounds still have to be handled inside view_accessor, and I need to check that the view path enforces everything read_accessor did before.

Index data pulled through a view arrives as doubles, so I want one helper, is_index_below, to say whether a value is a whole number from 0 to below end. The order of tests matters. The range comparisons come first and short-circuit, so a negative, too large or NaN value never reaches the cast to std::uint64_t, where converting an out-of-range double would be undefined. Inside the range, a whole number equals its own truncation.

The other half is the normals. Matrix4::transform_normal rebuilds the cofactor matrix of the upper 3x3 on every call, and asks mirrors() on every call whose result is not zero length. I'll move that work into a NormalTransform constructed once per matrix, storing the cofactors and a sign of -1 for a mirroring matrix. transform_normal then just builds one and applies it, so there is one code path and the results cannot drift apart. The zero-length case still returns the input normal unchanged. Callers looping over a mesh's normals should hold one NormalTransform, and I still need to find those loops and switch them over.

Tests should pin down several things. A view and read_accessor must agree on every number for each component type, normalised or not, with interleaved strides. Normalised signed minimums must come out at exactly -1. An accessor with no bufferView must read as zeros of the right count. is_index_below should reject 2.5, -1, NaN and end itself, and accept end minus one. NormalTransform must match transform_normal for plain, scaled and mirroring matrices, and return the input for a degenerate one.